The editor benchmarks time opening the device editor and switching its pages, but nothing measures what happens when the user changes only view state. One example is switching the plot's band cursors on and off while the editor and its docked plot are open on a channel. We want a benchmark for that. It should also catch any case where such a view-only change rebuilds the channel's curves.

Today this benchmark file times two things. One is opening the editor for a 4-in/8-out device (window built, laid out, labelled and filled from the image). The other is switching pages. The related code is being reshaped. Channel redraws move behind a channel binding driven by session signals, and the plot editor gains a controller over the session and the view state. Because of that, I want a measurement of the cheapest user action, a single view-state word. It should also guard that changing that word does not go back through the session and recompute curves.

I'll make a BM_ViewStateWord benchmark. It builds the same Bench, a DspToolObject and a bare main-window QWidget, and a PlotWindowHost on them. It wires the plot hooks into the editor host with InstallEditorPlotHooks, opens kSlot, and sets the page tab to channel 6 so the plot docks there. If plots.Exists() is false, the run skips with an error instead of timing nothing. In the loop it toggles SetCursorMode between 0 and 1 on the ViewState, so every iteration is a real change rather than a no-op. Any ChannelCurvesChanged emission counts as a failure, because the point is that view state stays out of the session's curve work. At the end it closes the host so the teardown matches the other benchmarks. The file comment and includes need updating to match.